The test and encoder sources don't follow one formatting style. Some signatures run past the column limit. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are aligned inconsistently. Reformatting the code uniformly would make reviews and future diffs cleaner without changing any behaviour.

This file holds a fake encoder. Its `beInitStream` counts calls and returns `initResult` early when that is nonzero. `beEncodeChunk` and `beDeinitStream` return 4 for a stream that isn't open. The code is correct. It just puts guard returns on the same line as their `if`, and the `beEncodeChunk` signature's first line runs past the line width. I want to move each guarded `return` onto its own indented line. I also want to rewrap the parameter list so `out` and `outBytes` go on the continuation line, matching the real adapter's override of the same method. I could hand-tune individual lines, but applying one consistent rule across the project is easier to keep up.

Nothing here should change meaning. The return values, the check on `failEncodeAtCall`, and the memset fills with 'E' and 'F' all stay as they are. The other files get the same treatment: wrapped helpers, split loop bodies, and realigned comments in the BE_CONFIG header. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.